Pressing Tab in the main window does not move through the controls in the designed order. Focus should start at the process list, go through the bottom panel (refresh, end process, the four checkboxes, help), then on to update and home page. A wrong order makes keyboard use confusing.

The dialog manager works out Tab order from each child window's z-order and WS_TABSTOP style. So the order follows the sequence in which the main window creates its children, and the top buttons are probably created before the list and the bottom panel. The wanted order is the list, then refreshButton, endProcessButton, showLocalBox, autoRefreshBox, alwaysTopBox, showInfoBox and helpButton, then updateButton and homePageButton. To get it, I can either reorder the creation code or move each control into place with SetWindowPos after creation. Creation order may matter for layout code, so I still need to check which route breaks less. Every control in the list also needs WS_TABSTOP.

The test should pin the order itself. It can walk GetNextDlgTabItem from each control, with window->handle() as the parent, and compare the result with the next control in the list. Reporting the index on failure shows where the chain breaks. The wrap from the last control back to the first is not part of this test.